The long-names snapshot for the schedules view covers a very long name, a name with a line break and one made only of zero-width spaces. It has no name that begins with a right-to-left override character. Such a name could reverse the text around it or spill its direction into nearby labels. The snapshot should also show a schedule under that kind of name, so that any rendering problem is caught.

Today `longNames()` builds a `SchedulesScene` from three preset names. One is "Evening reading " followed by 178 letters m and " lamp", one is "Late\nNight" and one is three U+200B characters. It adds lock, wake, time and monitor-connected schedules that use them. It also remembers a display under a long name. None of these names carries a bidi control character. So the snapshot never shows whether a right-to-left override in a preset name leaks into the trigger label or the row layout next to it. I plan to add a fourth name, "\u202EgnidaeR late", and pass it into the scene's name list. I will attach it to an unlock schedule, because no other schedule in the scene uses unlock, and that gives it its own row rather than crowding an existing one.

I am using the same override string that the widget and popover long-name snapshots pick up, so that all the surfaces are checked against one input. The string has no closing pop-directional character. That is deliberate: the isolation has to come from the rendering and not from the data. The snapshot should pin the override so that it affects only the name text and leaves the "unlock" label and the neighbouring rows in normal order. The stored reference image probably has to be regenerated.